Every read of the latest record copies the whole string: the console hand-over, the plot feed and anything else that asks for it. With long lines or a flood of data this copying adds up for no reason. The latest record should be stored once and shared by all of its readers.

Today `ReaderContext::messagebuffer` and the buffer passed to `ReaderSink::show_records` are a `Latest<std::string>`. Each reader of it, including the plot feed that polls on a short period, probably gets its own copy of the string, and each write stores another. I want the buffer to hold an immutable shared string instead, `Latest<SharedRecord>`. Then a get only copies a pointer, and the console, the feed and the plot all see the same allocation. I prefer this to handing out references, which cannot cross threads safely, and to moving the string out, because several readers need the same value.

The type has to change everywhere the buffer passes: this header, `PlotBridge`, `MainWindow` and the sink implementation. `MainWindow::messagebuffer()` will dereference the pointer, so I still need to check that the buffer starts non-null. The sink builds the shared copy from `records.back()`, so I also need to confirm that a batch is never empty. A test should check that after a batch the buffer holds its last record, and that a freshly made buffer can be read.